The bookshelf's Print and Export Text buttons are greyed out because they do nothing yet. They should work on the recipes currently listed on the shelf. Print should go to the print set-up, and Export Text should write a text file. That way whole chapters or books can be printed or saved as text without opening each recipe.

Today kLaterButtons lists PRINT_BUTTON, EXPORT_TEXT_BUTTON, EXPORT_BUTTON and HANDHELD_BUTTON as work for later. That list probably keeps them unselectable, and BookShelfWindow::Event has no case for kPrint or kExportText. The shelf itself shouldn't know about print jobs or files, so I'll give BookShelfWindow a public std::function member, printRecipes. It takes the listed recipe UIDs and a flag saying whether to export text. The owner wires it to the print machinery, much as BookInfoWindow and RecipeWindow take their print hooks.

kPrint and kExportText share one case, and event.type == kExportText sets the flag. I'll do nothing when the hook is unset or listedRecipes() is empty. Only the two print buttons leave the later list. The test that checks the later buttons stay unselectable has to drop them too. A new test should choose a book, click both buttons, and check that the first call gets listedRecipes() and that each call gets the right flag.